The signal stack dialog does not build cleanly in a Qt translation unit: a local variable there is called `signals`, and Qt's keyword macros turn that word into something else. It should compile with Qt keywords enabled and still list signals exactly as before.

The dialog constructor binds `source.Signals()` to a const reference named `signals`. It then uses that reference to check `k` against the vector size and to read each signal's `m_strUnit` and `m_fRate` for the "(%1%2 Hz)" suffix on the list item text. Unless `QT_NO_KEYWORDS` is defined, `signals` is a Qt macro that expands to an access-specifier annotation. The declaration and every use then stop being valid C++, and whether this breaks can depend on which Qt headers happen to be included.

I could define `QT_NO_KEYWORDS` project-wide or `#undef signals` locally. The first forces every `signals`, `slots` and `emit` in the project to change. The second is fragile and leaks into later includes. Renaming the local is the smallest fix. `ShowStack` in the wave display window uses the same name, including inside a lambda, so it gets the same rename. Behaviour must not change: the same bounds checks, and the same label text with or without a unit. The real check is that both files build with keywords on, and any existing dialog tests probably still pass as they are.